When a thumbnail is slow, we cannot tell which step of the pipeline the time goes to: reading the input stream, unpacking, parsing, rewriting, or drawing. We want per-stage timings that a benchmark can switch on and collect, so that optimization work is guided by measurements rather than guesses.

Today `read_whole_stream` pulls the whole `ISequentialStream` into a `ByteAccumulator` in `READ_CHUNK_SIZE` chunks, and the time this takes cannot be measured apart from the rest. For a cloud file or a share this copy may well dominate, so it should be its own stage, `Stage::intake_copy`. I am adding the same timing across the pipeline: gzip, UTF-16, doctype, MSXML load and save, DOM indexing, each rewrite, deferred fill, D2D bitmaps. Here I include the stage-clock header and place a `StageScope` as the first statement of the function.

Because the scope covers the whole body, it also times the chunk allocation and the early returns on errors and size limits. That fits, because every one of those is part of the intake work. The clock is off unless a benchmark turns it on through `tarnvik_stage_clock_switch`, so normal thumbnailing should cost only a relaxed flag check. A test should check that a stream read through this function records time under `intake_copy` when the clock is on, and records nothing when it is off.